The check that decides whether a finished PDF is whole (present only if its trailer ends with the end-of-file mark) is private to the printing source and has no test of its own. A PDF cut short by a full disk or a stopped writer must be reported as incomplete, and one written in full must not be. Make the check testable and cover it directly.

Right now pdfTrailerMissing sits inside the anonymous namespace of the printing source, next to a4Portrait. It opens the file at its end, reads the tail, and returns nullopt only when the stream is good, the size is above zero and the tail ends with "%%EOF". In every other case it returns "fichier PDF incomplet". Because it is in the anonymous namespace, no test can call it, so it is only ever exercised indirectly through the full-disk printing test. I want to move it out of the namespace, keep a4Portrait in there, and declare it in the print canvas header. That header then needs <filesystem>. I considered reaching it through a test hook, but a plain declaration is the simpler way, since the function is already self-contained.

The test writes a real PDF with QPainterCanvas::toPdf, draws some text, and expects the complete file to pass. Then it writes the same bytes truncated at several cut points: zero (an empty file), halfway, eight bytes from the end, and three bytes from the end, where "%%EOF" is partly gone. Each truncated file should give the incomplete message. A path that does not exist should give it too. SCOPED_TRACE marks which cut point failed.